When a window with a skin caption changes its title or its activation, the caption repaint makes the display refresh the whole window, not just the caption strip. The same cost shows up on every focus change or title update, which wastes work and bandwidth on large windows. A caption repaint should tell the display only that the caption area changed. What it draws and where it draws it should stay exactly as they are today.

PaintCaption gets a DC from GetWindowDC, which covers the whole window. When that DC is released, ReleaseDC reports the bounding box of the DC's visible region to the display sink. For a full window DC that region is the entire window, so every caption repaint marks the whole surface as changed. The window-DC path has no way to narrow the DC to a part of the frame. I am adding platform::GetWindowDcWithin, which builds a window DC limited to a given area in window coordinates. Its visible region, and so what the sink is told on release, is that area alone. ReleaseDC now reports the visible region rectangle by rectangle. A region with more rectangles than a fixed cap (MAX_NOTIFIED_RECTS) falls back to its bounding box, and the sink interface now takes an array of rectangles instead of one.

In PaintCaption, the NonClientLayout computation moves ahead of the DC acquisition, because the caption rect is needed to limit the DC. The skinned branch then reuses it for the caption band instead of computing it a second time. All drawing stays inside the caption, so clipping to frame.caption changes nothing visible. I still need to check that the button drawing really stays within the caption bounds. A test should install a recording sink and check that a DC taken for a frame part reports exactly that part when released. The skin tests should confirm that a caption repaint reports nothing outside layout.caption.